The desktop-clients test that checks installing the Install menu group never takes over a default application is weaker than it looks. The menus point at a program path that does not exist on the test machine. GIO skips a desktop entry whose program is missing, so the GIO half of the check never sees our entries. The test also queries xdg-mime for every type in every user-list case, which makes it slow. It should check that defaults come back once the Install group is removed, while the known types are still registered.

Right now TheInstallGroupTakesNoDefaultItDoesNotMean builds FileManagerMenus with the fixed path "/opt/conv/ferrovo". For each case it writes or removes the user's mimeapps.list, installs the Db group, and records the xdg-mime and GIO defaults for six types. It then installs the Install group, compares the defaults with what is expected, and removes Install and then Db before checking that the defaults match what was recorded. GIO drops an application whose program is not present, and that path almost certainly is not there. So GioDefault can never pick up our entry, and the GIO side would pass whether or not the Install group's entries claim a default.

My fix is to give the menus a real program: an executable shell script inside the test's temporary directory, with owner permissions set so GIO treats it as runnable. I prefer this to installing anything at a system path, because the test stays self-contained and cleans up with the fixture. Loosening the expectations on the GIO side would defeat the purpose. The script only has to exist and be executable. Its contents do not matter.

The order of the final check is also wrong. Removing the Db group before comparing with the "before" defaults means the types it registered may no longer be known. The comparison then checks a different state from the one the "before" values were recorded in. I move menus.Remove(MenuGroup::Db) after the restore loop, so I compare like with like and the test only proves that removing Install brings back the earlier defaults.

Each xdg-mime query takes a while, and the loop runs several user-list cases with six types each. The e-book type, the application type and kPalmType only need checking in the case with no user list. The cases with a user list are about the user's own choices for the velmora, JFile and pilot-doc types. So I make the type collection a std::set that always holds those three and adds the other three only when c.userList is empty. A set also absorbs duplicates if XdgMimeType returns a type that is already present. The mobi and application samples still come from kSamples[8] and kSamples[9] as before.

While I am in the file I tidy the GioAndXdgMimeTellEveryKindOfFile loop. Its two opposite single-line ifs become one if/else with the comment on the else branch, and in TheInstallGroupTakesNoDefaultItDoesNotMean the if/else around writing the list gets one statement per line. Behaviour there stays the same. The test should now pin down two things. With a runnable program, neither xdg-mime nor GIO reports our application as the default after Install unless the user's list says so. Removing Install returns every checked type to its recorded default while the Db types are still registered.